Finalizing a file whose last DT block was never closed properly is slow on large recordings. To find where the records really end, the data gets read more than once: the record walk reads it, and the search for the next block header reads the same bytes again in small pieces. Framing each record also does more work than it needs to. I want this scan to read each byte of the data once and keep up with big files. The repaired files must come out exactly as they do now.

Today `ReadCache` frames each record by asking `data_group_->RecordIdSize()` every time. It then looks up the `Cg4Block` and computes a fixed record's length from `NofDataBytes()` plus `NofInvalidBytes()`. The record id and a VLSD length are copied through `ReadInto`, even when the bytes already sit in `window_`. On the repair side, the removed `FixedRecordsToldBlock` reads the DT block's bytes again in 64 KiB pieces. It does this to look for "##" at 8-aligned places behind record ends, and `ToldBlocks::Read` rereads a header for every candidate. So the same region of the file passes through two independent readers. I take that to be the main cost, with the per-record lookups adding to it.

My plan is to let the repair logic walk records over the bytes the cache already holds, instead of keeping its own reader. `Here` reports the walk's file place and how many bytes the window holds from there, without reading anything. It returns null when the place lies outside the window, or when the walk is in a compressed block (`block_in_pieces_` or `block_whole_`), because file places mean nothing there. `FrameAhead` frames a record further ahead the way `NextRecord` would, without moving the walk, and it reports how many bytes the whole record takes. `EndAt` cuts the data at a place in the current plain block, so the walk then stops as if the data ended there. `ToldBlocks` is probably given a window callback on top of this, so its header checks reuse those bytes before it reads its own piece.

For framing itself, I cache `id_size_` and store `vlsd` and `record_bytes` in each `GroupEntry` in `InitGroups`. With those in place, `FrameLength` takes plain values rather than a `Cg4Block`. `TakeInWindow` gives the record id and the u32 length straight from the window and advances both `position_` and `consumed_`. When the bytes are not all there, it moves nothing, and the old `ReadInto` path runs. I pull the shared length checks into `CheckRecordLength`: a zero-byte record without ids, and a record that runs past the bytes left. That way `NextRecord` and `FrameAhead` cannot drift apart.

I considered keeping the separate scan and only enlarging its pieces. But it would still read every byte twice, and it would still duplicate the framing rules. Reusing the cache keeps one definition of what a record is.

There are edge cases to get right. `Peek` must not call `FillWindow` when `ahead` or `ahead + count` exceeds `kWindowSize`. No window from the walk's place could hold those bytes, so filling it would be a wasted read that also disturbs the window. I write that bound as `count > kWindowSize - ahead` so it cannot overflow, and the bounds in `TakeInWindow` are subtraction-based for the same reason. A record id or length that straddles the window's end has to fall back cleanly. `Here` must return null when `position_` equals the window's end. Sums against `kUnboundedBytes` need to saturate. `EndAt` must only accept places at or behind the walk, in the current plain block.

The other files change with it: `InitGroups`, `ReadRecordId`, `ReadLength`, `FrameLength` and its callers, and `Peek`. `Dg4Block::FinalizeDtBlocks` moves to the new stored-counts logic, and `ToldBlocks` changes to serve bytes from a piece or a window. Tests should check several things:
- a repaired file with an unfinished last DT block comes out byte-identical to before, for fixed-length, VLSD, and id-less groups;
- records whose id or length crosses a window boundary still frame correctly;
- `Peek` far ahead returns null without moving or reading;
- `FrameAhead` leaves the walk in place;
- after `EndAt`, the walk ends at that place and reports no damage.